Forwarding today is one monolithic MQTT forwarder that owns both the outbox and the broker link. The station should treat forwarding as a queue that delivers to destinations, with the MQTT broker as one of those destinations. The queue keeps its outbox, ordering and no-loss guarantees. The broker link gets its own connection state, errors, and per-DTU state reporting, including a full resend after every reconnection.

Right now StationServices holds a unique_ptr to MqttForwarder and exposes it through forwarder(). That one object takes reports and alarm JSON into its outbox. It also holds the broker connection, reports connectedChanged and errorChanged, and is fed DTU states through a connection to DtuRegistry::stateChanged. Because the queueing and the broker are welded together, there is no place to add a second destination, and the MQTT side cannot read DTU state directly from the registry.

My plan is to have StationServices own a ForwardQueue, built from the MQTT config's station and a MemoryOutbox, and give it one MqttSink through addSink. The sink is built with the config and the registry, so it can publish every DTU's state again on reconnect. The queue owns the sink. That means m_mqtt is only a raw observing pointer, and stop() clears it before resetting m_forward so it never dangles. The accessor splits into forwardQueue() and mqttSink(). The status logging moves onto the sink's signals, and keepOutboxInHistory() and the tests need to move to the new names. The outage test should still show that nothing is lost and that each borehole's reports arrive in order after the broker returns.